Cache records read back from the store are trusted as they are. The store returns whole blocks, zero-filled past the end of the record, and a record can be partly overwritten in place. Today such bytes are parsed as if they were real data, so a damaged entry can quietly produce wrong part contents. I want a cache record that is damaged, truncated or not one of ours to be recognised as such. It should then be reported with a warning and rebuilt from the file on disk. Intact records must keep loading as before, trailing padding included.

Right now `TLDContent::BuildCacheRecord` writes the file date, the geometry, the references and the header comments straight into a string. `ReadCacheRecord` hands the bytes it receives to a `TReader` and parses from the first byte. Nothing in the record says where it ends or whether its bytes are the ones that were written. Zero fill after the record is harmless only as long as the reader happens to stop in time. Bytes overwritten in place are read as valid values. Whether the record is stale is decided from the date inside it, and that is meaningless once the record itself is corrupt.

I'll give each record a fixed 12-byte header: a mark, the body length, and the CRC-32 of the body. The builder reserves the header as zeros at the start, writes the body exactly as before, then fills in the three fields. The body is viewed after the header, so writing the header does not change the bytes the checksum covers. On reading, a small `RecordBody` helper checks the minimum size and the mark. It then checks the length against what follows the header, written as `length > size - 12` so it cannot overflow. Next it copies exactly that many bytes, which drops any zero padding, and compares the checksum. A length field alone would handle the padding but not bytes overwritten in the middle, so the checksum is what detects that case. I'll write a table-driven CRC-32 with a lazily built static table rather than pull in a dependency for sixteen lines. The integers are copied with `memcpy` in native byte order. That is probably fine for a local cache, but it is a choice.

When the check fails, `ReadCacheRecord` logs a warning that names `FullPath()` and says the record will be rebuilt from disk. It returns false and sets `current` to true, because the problem is damage, not age. The callers that read `current` still need a look to confirm they take the false return as "reload from the file". They must not treat it as an outdated record to be handled some other way.

As for edge cases, records written before the header existed carry no mark, so each will trigger one warning and one rebuild, and after that they are stored in the new form. A very short input fails the size check before anything is read. A body of length zero is accepted if its checksum matches. The `fits` flag and the field layout inside the body stay exactly as they were, so `TReader` works unchanged on the extracted body.

A test should round-trip a record through build and read, first as is and then with zero bytes appended. Then it should flip one byte inside the body and truncate the input below the stated length. It should also corrupt the mark and set the length larger than the remaining bytes. Each of these must return false with `current` true, and the two intact cases must load identically.